Listing the instances of java.lang.Class returns rows that are not class objects: once class objects are listed, instances of those classes start showing up as well. Every row should be a class object, and the total should agree with what histo counts for java.lang.Class.

Today page_object ignores the class tag it is given. It counts every object the heap walk hands it against the offset and limit window, and it records listed instances that are tagged class objects. The walk's filter passes any object whose class object carries a tag of any kind. The trouble is that the class objects this listing reports carry a tag from then on. So objects whose class is one of those listed classes also pass the filter and get counted and paged as if they were instances of java.lang.Class. The total drifts upward and foreign rows appear.

I could try to narrow the filter or untag classes afterwards, but the cheapest exact fix is in the callback. I check scratch_tag::kind(class_tag) and return 0 before incrementing total unless it is CLASS. That keeps paging consistent, because skipped objects never consume an offset slot. The test should list java.lang.Class with a large limit and assert every row's type is java.lang.Class. It should also check that the total is within 3 of histo's instance count. That sits alongside the new roots request checks.